The error message for a non-finite value in CheckFinite is built from a long chain of `+` on temporary strings, and `fieldName_` has to be wrapped in `std::string` just to join it. The parameter called `text` also hides what it holds. I want tidier message-building with exactly the same text.

CheckFinite accepts a value when both `value` and `LeadingNumber(text)` are finite. Otherwise it builds a `place` string, starting with " in " plus `fieldName_` (converted through `std::string`) when the name is set, and adding " " plus `fieldEntry_` when the entry is positive. It then joins "Error", `place`, " at level ", `slots_[0].text`, ":", `kCrLf`, `Shown(what)` and " does not give a finite number." with `+`, which creates one temporary per step. I will build one local string with `append`. `append` accepts `fieldName_` and `kCrLf` directly, so the extra conversions go away. Since I want that local to be called `text`, I rename the parameter to `number`, which also says what it holds: the number as written. The declaration in the header needs the same rename.

The message must not change. The name part and the entry part stay independent, so an entry can still appear without a name, and the CRLF still comes before `Shown(what)`. A test should check the full message in three cases: name and entry both set, name only, and neither. It should also check that an infinite `value` fails even when the `number` string reads back as finite.